Preset names that come from users go wrong in several ways. A name starting with "~" is treated as a path of its own instead of a file in the preset folder. A preset whose file name would change when cleaned up, such as "Deep: Fall" beside "Deep Fall", loads the wrong file or none. Suggested unique names ignore factory presets and treat "bass" and "Bass" as different, so saving can shadow a factory preset or clash on case-insensitive disks. A failed save also hides the file system's reason. Every listed preset should load its own file, and a save failure should say why.

Today getPresetFile builds the path with the framework's getChildFile on the sanitised name plus the extension. That call reads a leading "~" as a home-relative path and "./" or "../" as steps, so a user name like "~tape" lands outside the user folder. I want the file directly inside the folder, so I will join the folder's full path, a separator and the file name myself in a small helper. I will use that helper wherever a name comes from a user, including the temporary file a save writes. The test pins this by comparing getPresetFile ("~tape", User) with a File built from the folder path plus "/~tape.abc".

makeUniqueUserPresetName currently looks only at the user folder and compares case-sensitively. The old cases say so: a "bass" in the folder leaves "Bass" untouched, and a default "Bass" is ignored. That lets a save sit next to a name that differs only in case, which clashes on file systems that ignore case. It also lets a saved preset silently shadow a factory one. I will count up from 2 past every name from both folders, ignoring case. "bass" then gives "Bass 2", and "BASS 2" plus "bass" gives "Bass 3". A default "Bass" with a user "Bass 2" also gives "Bass 3". The sanitising and empty-name cases stay as they are. The hiding test changes as well: the suggestion for "LA Stopover" becomes "LA Stopover 2". A user file carrying the factory name can still be saved there directly, and it still wins on load.

Loading is the deeper problem. The listed names come from file names, but loading probably goes back through sanitiseName and getPresetFile. "Deep: Fall" then loses its colon, becomes "Deep Fall", and opens the other file. " Spaced " gets trimmed, and "Why?" in the default folder turns into "Why". A name should first match the exact file it was listed from. Sanitising should only apply to names that match no listed file. I still need to check how loadPreset resolves the folder order so that the user folder keeps winning.

The new test writes seven oddly named files across both folders, including "~tape.abc" and a bare ".abc". Each file's content names its folder and file. The test asserts seven listed names, and that each name loads the content of its own file. The bare ".abc" file is probably listed as ".abc" itself, going by presetNameFromPath, which is why the expected file name is special-cased there. That still needs confirming against what getPresetNames really returns.

For saving, the XmlElement writeTo-to-file path only reports a generic failure. I will write the temporary file and replace the target myself, as writeTo does, and keep the stream status or strerror(errno) when a step fails. savePreset gets an optional out parameter for that reason. The returned message stays "Failed to write preset file: " plus the path, so existing callers and tests do not change. A new expectation checks that saving over a non-empty directory reports "Directory not empty", and that the directory is still there.

Other places have to follow. The editor should show the reason on the information line, and its tests for a name too long and a read-only folder expect "file name too long" and "permission denied". New names typed by users also want cleaning of control characters and of leading or trailing dots and blanks, separate from sanitiseName so that existing files keep loading.